The data-folder check treats an image or thumbnail pack as sound when its size matches what the index lists, but it never looks at the fixed header at the start of the file. A pack with the right length and a wrong or damaged signature passes unnoticed. Packs that arrive by download need the same judgement: the same header, the same size rule and the same readable-image and title rules. Today those rules live only with the pack builder. I want a single definition that the builder, the folder check and the download path all use, and I want the folder check to report a bad header.

Right now `splitPack` works out the size it expects for a pack by itself. It starts from `ContentFiles::PackHeaderSize`, adds each listed length plus one, and stops with an "indice è incompleto o danneggiato" error when it meets a negative length. It then compares that total with the file's size and slices the items out from the header offset onward. It never looks at the bytes before that offset. So the signature that `packHeader()` writes, "LUMIVO PACK" followed by CR LF and padded with zeros, goes unchecked on the reading side. `packHeader()`, `titleProblem()` and `isReadableImage()` are declared in the pack-content header and defined in this file.

The download and install code lives under content/ and has to answer the same questions about bytes it receives: is the header ours, how large the pack should be for a given set of lengths, do the pictures decode, and do the titles fit index.lvt. I don't want a second copy of these rules that could drift away from the first. I also probably don't want content/ to depend on pack/. So I'm moving the rules down into a small content-level unit, PackCheck, that both sides include. `packHeader`, `titleProblem` and `isReadableImage` move there unchanged. I'm adding `packSize(lengths)` for the sum, which returns a negative value when any length is negative so that callers keep one test. I'm also adding `headerProblem(bytes)`, which returns an empty string when the header is right and a reason otherwise. I'm not leaving thin forwarding wrappers in this file. The declarations go from the pack-content header, and callers such as the thumbnail lookup and `readSource` call `PackCheck::isReadableImage` directly. This file's `packOf` uses `PackCheck::packHeader()`. `QImage` is no longer needed here, but `QImageReader` stays for `imageSuffix`.

In `splitPack`, the negative-length case keeps its current message. It just comes from `packSize` returning below zero instead of from an inline loop. After the size report I check the header, but only when the file is at least `PackHeaderSize` long. A shorter file has already been reported by its size, and a second complaint about a truncated header would only be noise. A bad header is noted as an error with the file's shown name in front, but it does not make the function return. The size gate that follows still decides whether splitting goes on. That way a pack with a wrong signature but the right length still has its items checked, and every problem turns up in one pass.

A few edge cases need care. An empty or missing file must not produce a header error. A file exactly `PackHeaderSize` long with a wrong signature should report the header. A pack whose size is right and whose header is wrong should produce exactly one header error and still split into its items. The wording that `headerProblem` returns has to read naturally after the file name, because I join them with a single space.

I still need to look through the rest of the project for any other user of the removed declarations, and make sure each one now goes through PackCheck. The build system also needs the new source added wherever the content library and the tests are assembled.

Tests should pin down the following. A data folder whose pack has a corrupted signature but correct lengths reports a header error and no size error. A truncated pack reports only the size. A negative length in an index still gives the "incompleto o danneggiato" message. The download tests with misbehaving servers should reject packs by the same header and size rules that the folder check uses.